The MPRIS player adaptor and the frame pacer each carry their own copy of the same logic: a single-shot precise timer plus a "time since last run" clock. The timer fires at most once per interval, counts from the previous run, and runs the work right away when enough time has already passed. The two copies can drift apart, and each one has to be reasoned about separately. I want one shared rate-limiting behaviour that both places use, and the MPRIS change announcements must keep their current timing.

Today announceSoon in MprisPlayerAdaptor does nothing if m_announceSoon is already active. Otherwise it measures sinceLast on m_clock against m_lastAnnouncementAtMilliseconds, which starts at -1 and is treated as INT64_MAX. It then starts the timer for gatherMilliseconds minus that elapsed time, clamped at zero. announceChanges stops the timer, stamps the time and does the work. FramePacer's startFor and run do the same thing with a QElapsedTimer. It also has a "hurry" path, noteInteraction, which restarts a waiting timer at the shorter screen frame interval. I am moving this into a Throttle type in base that holds the work callback. It exposes request(interval), runNow(), isWaiting() and hurry(interval). I could have kept the QTimer here and only shared the arithmetic, but then each owner would still wire up the timeout, keep the stamp and remember to stop the timer on an early run. That duplication is exactly what lets the copies diverge.

In the adaptor, the announcement body moves into a new announceNow, which the Throttle invokes. announceChanges becomes runNow(), so an explicit announcement still cancels the pending one and resets the gap. The QTimer include and the timestamp member go away, and m_clock stays for the jump watch. Tests should pin down several cases. The first request runs after zero delay. A request inside the gap waits only for the remainder. Repeated requests while one is waiting do not reschedule it. runNow cancels what is pending and counts as the last run. hurry only ever shortens a wait.